The Access upgrade from Zarn 1.x has three problems. If the 1.x data source cannot be read, set-up quietly treats it as "not legacy" and skips the conversion. The conversion also overwrites the 1.x file with the template and relies on restoring it from the back-up, so an upgrade cut short can leave that file half-converted. And if an install is rolled back after a successful conversion, the "Stelmar" data source points at a converted file, which the next run does not handle. The upgrade should either finish or leave the 1.x file as it was, and it should be possible to run again.

Today InstallAccessDatabase asks IsLegacyDatabase for a plain yes or no. A data source that cannot be opened therefore looks the same as one that is not 1.x, and set-up goes ahead without converting. I want the three-way answer from ProbeLegacyDatabase. Legacy drives the conversion, and NoConnection makes the action return false. Failing is better than skipping an upgrade nobody decided to skip.

The larger issue is where the conversion writes. Once the back-up is taken, the template is copied straight over target, which is the 1.x file. Then both ConvertLegacyDatabase passes run against it. The 1.x data comes back only when the code itself reaches a failure branch: the explicit restore after a failed conversion, or the templateOverTarget copy at the end. If the process dies in the middle, the 1.x file is neither the old data nor a finished conversion, and only the back-up copy remains. The restore-on-failure approach seems to invite more restore paths. I would rather never touch the 1.x file until the work is done.

So the template goes to a separate file next to the 1.x one, named legacyFile plus ".converting". "Stelmar20_2000" points at that file while both passes run. Once both passes succeed, the converted file is copied over target and the data source is repointed at target. Only then is the legacy data source removed. The work file is deleted either way. That replacement is a single CopyFile rather than a sequence of table writes, and the back-up still exists in case the copy itself is cut short. With this, templateOverTarget and the restore from backup no longer have a reason to exist. The failure message also changes: the 1.x file is now left as it was and its copy is kept, rather than restored.

On any failure inside the conversion block, whether the conversion, the final copy or the repoint, I want both data sources set back the way the upgrade found them, so that it can be run again. "Stelmar" goes back to legacyFile, and "Stelmar20_2000" goes back to target rather than the deleted work file. The other failure paths in this function keep their existing handling. Errors from those two restoring PointDataSource calls are ignored, as the old restore was. Something is already being reported at that point.

There is one more starting state. Suppose an earlier upgrade finished and its install was then rolled back. "Stelmar20_2000" is gone, and "Stelmar" is back, but it names a file that is already in the current layout. ProbeLegacyDatabase probably does not report that file as Legacy, so the plain path would not convert it. For this case I add a branch for when legacyFile is set and LegacySourceHoldsCurrentDatabase holds. It uses that file as it is, with useExisting and keepAsIs, so no template goes over it. It also sets *legacyFound so that the caller converts the matching configurations again. Because keepAsIs is set, convert stays false and no work file is made. That helper lives beside the detection code and still needs writing. The SQL Server side has its own resumable handling and is outside this function.

Tests should pin down several cases. A NoConnection probe should return false with legacyFound false. A conversion that fails in either pass should leave the 1.x file byte for byte unchanged, delete the ".converting" file, keep the back-up, and leave both data sources pointing at legacyFile and target. A successful run should end with the converted data in target, no work file, "Stelmar20_2000" on target and "Stelmar" removed. A "Stelmar" data source that holds a current-layout file should be kept untouched and reported as legacy found.